A user who puts an area table JSON file in the preferences folder gets no feedback when it is wrong. The program quietly falls back to the shipped table, and nobody learns which entry or field is at fault. The file can also be any size with any number of areas.

Oversized tables should be refused, and a user should get a Japanese message naming the entry and field that made the file unusable. A table that carries other top-level keys should still be accepted. A first start should also default to today's Tokyo file instead of the 2011 one, which is no longer published.

At present parseAreaTable returns an empty optional for every kind of fault: bad JSON, a non-object top level, a missing areas array, a non-object entry, an empty field, a duplicate key, a bad address, or a missing tokyo2011 entry. Nothing records which one it was. loadAreaTable then falls back to shippedAreaTable without a word. Because nothing bounds the size or the entry count, a huge file is read in full.

I'll add an optional QString *error out-parameter, defaulting to nullptr, to both parseAreaTable and loadAreaTable, so existing callers stay unchanged. I prefer this to a new result type because the table type stays the same and only callers that want to show a message have to opt in. Every refusal goes through one helper that wraps the reason in a fixed frame: the file is not used, the reason, the shipped table is used. The limits are kMaxAreaTableBytes at one mebibyte and kMaxAreas at 100. The byte check runs before the JSON is parsed. Entries are named by their 1-based position, with the key added when it is present, so the user can find them. The header comment should say that other top-level keys are allowed.

For the first start, firstStartAreaKey(prefFileExists, storedKey) returns "tokyo" only when there is no preference file and no stored area. An existing user keeps tokyo2011 even without an area file. settleFirstStartArea writes that key, probably through saveAreaKey. Its caller at start-up still needs wiring.

Tests should pin down that the exact message text comes out for each fault, including the JSON byte offset. They should check that a file of exactly 1 MiB is accepted and one byte more is refused. The same goes for 100 areas against 101. They should check that an unrelated top-level key is accepted, and that tokyo2011 need not be the first entry. Finally, they should cover the first-start key in both the new-user case and the existing-user case.